Pressing "Filtrar" in the record windows should open the shared search window every time, but the hand-back from that window is too thin today. A window can only be told "here is a filter, reopen on it" or "the search closed." It cannot be told that the rows are already loaded, that nothing matched, or that the user left without filtering. Some windows also need to grey out "Fechar Pesquisa" rather than hide it, and to handle certain buttons their own way. Each of these outcomes should leave the buttons, colours, counter and status line in the right state.

Today RecordWindow has two entry points for the search window. aplicarFiltro reopens the dataset on the given SQL and, if that works, sets filtroAtivo and sqlFiltro, turns PQuant red, posts "Você esta usado FILTRO" to status slot 3, switches Pag_Control to page 1 and updates the counter. pesquisaFechada sets BtnFiltrar's tag back to 1 and shows BtnFechar. Nothing else is available. The caption colours are private, and every operation slot (B_InsClick through DBLGTitleClick), along with modoNavegacao and modoEdicao, is non-virtual. A concrete window therefore cannot supply its own behaviour, and the search window cannot reach the colour helpers through a subclass. BtnFechar is hidden and shown directly in BtnRefrehClick, BtnFecharClick and pesquisaFechada.

The search window needs more outcomes than these two. When it has already run the query on the window's dataset, calling aplicarFiltro would reopen the dataset a second time. So I'm splitting aplicarFiltro. It keeps the reopen and the error message, then calls a new filtroEncontrado(filtro), which sets the filtered state. The existing path still ends in exactly the same state, and the search window can call filtroEncontrado directly. An empty result needs its own path, filtroVazio. It clears the red caption, sets the tag back to 1, and runs BtnRefrehClick between the "Sql" and "Normal" cursor changes so the list reloads. Leaving the search window without a filter gets pesquisaAbandonada. It resets the tag and both colours, offers Fechar again, and clears status slot 3. Keeping these steps in RecordWindow, rather than having the search window repeat them, keeps the tag and colour rules in one place.

For BtnFechar, some windows keep the button in place and disable it. Adding that as an override in each such window would scatter the rule, so I'm routing every hide and show through ofereceFechar. It disables or enables the button when m_fecharDesabilita is set, and hides or shows it otherwise. setFecharDisables(true) has one edge case: if the button is hidden at that moment, it must come back shown but disabled. So the enabled state is taken from !isHidden() before show(). It is meant to be called once while a window is being set up. setFiltrarColour and setPQuantColour move to protected so subclasses can use them.

Making the operations and mode switches virtual lets a window replace the ones it handles differently. I need to check that handleKey and the button connections call through the virtual functions, and not through anything that would bind statically. The search module's opener also has to be installed once at startup. I'm adding that to instalarCadastro, ahead of the data module hooks, so every window's Filtrar opens the search window.

Tests should pin down the following. aplicarFiltro leaves the same state as before: filtroAtivo and sqlFiltro set, PQuant red, status 3 text set, page 1. filtroEncontrado produces that state without touching the query. filtroVazio leaves the tag at 1 with the caption not red, and reloads. pesquisaAbandonada clears status 3 and offers Fechar. With the disable flag set, BtnRefrehClick and BtnFecharClick leave BtnFechar visible but disabled, and pesquisaFechada enables it. Without the flag, the old hide and show behaviour stays.